Painting an opaque colour or an image tiled on whole pixels does its work one row, and one tile span, at a time. For every span of every row it repeats the CPU check that picks the wide-vector path and rebuilds the mask for the leftover pixels. On large fills and small tiles, that overhead runs row by row. I want these fills to do the same per-pixel work in whole blocks of rows. The output must stay exactly the same, including patterns flipped vertically and widths that are not a multiple of eight pixels.

Today `colorRows` loops over rows and calls `opaqueRow` once per row. `opaqueRow` calls `hasWideVectors()` each time. That function reads a function-local static, but the test and the branch still run per row. On AVX2 it then enters `opaqueRowWide`, which builds the tail mask with a compare whenever the row does not end on a multiple of eight. `tilesOnWholePixels` is worse. For each destination row it walks across the tile columns and makes one `opaqueRow` or one-row `overRows` call per span. It also steps `ty` by `down` and wraps it at the tile's ends. A tall region under a narrow tile therefore pays the dispatch and setup on every row of every span.

The fix I want is to change what one call covers: a block of rows instead of a single row. The wide routine takes a destination stride and a signed source stride, computes the broadcast pixel, the number of pixels in whole eight-pixel groups and the tail mask once, and then loops over rows. The `avx2` check moves into the rows function as a static, read once per block. The scalar fallback does the same row loop, ORing source and pixel, or filling with `std::fill_n` when there is no source. I could keep the per-row function and only hoist the CPU check, but that still leaves the mask and the call per row. Handing the routine the whole block is the smaller change to the callers.

For the tiled case I reorder the loops: columns outside, rows inside. Within one tile span the source column is fixed. The destination rows then step through tile rows until the tile wraps. So I compute a run: `th - ty` rows going down, `ty + 1` going up, capped by what is left of the region. I hand the whole run to one call. After the first run, `ty` restarts at 0 going down or `th - 1` going up. The source stride is `down * tileStride`, so it has to be a `ptrdiff_t`, and the row address in the rows function is built as `from + ptrdiff_t(row) * fromStride`. That keeps upward walks from wrapping through unsigned arithmetic.

The non-opaque path goes through `overRows`, whose source stride I take to be unsigned. Going down I can pass a whole run with `tileStride`. Going up I can't pass a negative stride, so I call it row by row with `tileAt - k * tileStride`. That is no worse than today. Whether `overRows` could take a signed stride probably needs a look. `colorRows` now passes a null source and a zero stride straight to `opaqueRows`.

Edge cases: n below eight gives `whole` of zero, so only the masked load and store run. n a multiple of eight skips the mask entirely. A run of one row must still work, and so must a region that begins mid-tile both horizontally and vertically. The scalar path drops the special `memcpy` when `pixel` is zero. The OR produces the same bytes either way. I also add `<cstddef>` for `ptrdiff_t`.

A test should compare the output against a reference painting for opaque and translucent tiles and for both vertical directions. It should use region widths and heights that are not multiples of eight or of the tile size, and regions that start at odd offsets into the tile. It should also cover an opaque colour fill over many rows. If possible it should run both with and without the wide path, so the two loops are shown to agree.